There is no way to capture a play session and play it back exactly. When a run misbehaves (a desync, a crash after a long session, an odd frame), the only thing to go on is a description. What I want is to record everything the window hands the game during a run, together with the configuration in use, and later replay that file so the game sees the same input at the same moments and stops exactly where the recorded run stopped. A replay should not touch the user's configuration files. Users select this with --record FILE and --replay FILE.

Today the platform layer's ProcesarEventos runs any script orders that are due, then drains SDL_PollEvent. For each event it updates the held-key table (key down/up, cleared on focus loss) and passes the event to the handler. Terminado is a plain check of FTerminado or the signal flag. Nothing observes what was delivered, and nothing can substitute for the window. A recorder needs a per-round hook. A player needs to replace the window's events round by round, and to end the run at the same point. The run can end in several ways: script quit, tick count, Ctrl+C. So I think the portable way to mark the end is the number of times Terminado was asked up to and including the first time it said yes. Terminado becomes out-of-line with mutable counters, FPreguntaFin records that question number, and TerminarEnPregunta forces yes from that question on.

For events I hand out callbacks instead of tying the platform to a file format. EstablecerGrabacion receives each round's vector of delivered events, including empty rounds, so the round count stays aligned. EstablecerReproduccion fills a round, and a false return ends the run. While replaying, real window events are still polled and dropped, except SDL_QUIT, which still terminates. Replayed events must look native. So I split the windowID/timestamp stamping out of Empujar into Sellar, which also covers SDL_MOUSEWHEEL now. I pull the key tracking into SeguirEvento so replayed events go through the same path.

Elsewhere, the main window needs the options, the recorder object and the glue that opens and connects it. The configuration needs to load from text and gain a read-only mode. A test should record a short scripted run, replay it, and check that PreguntaFin matches, that held keys agree, and that a replay which runs out of rounds terminates cleanly.